The program checks deck plates only as Q235 steel. Engineers who design in Q355, Q390, Q420 or Q460 need to state the steel grade of a bay and have it checked to the current code. The Chinese messages must name the new field. They must also explain a grade that is mistyped, or a grade paired with the legacy basis.

This file holds the Chinese wording for schedule problems. FieldName maps each BayField to its column label, and ValueProblemWords turns each ValueFault into a sentence built on the quoted value. The steel grade is becoming a field, and it brings two new faults. One is a value that is not a grade. The other is a grade other than Q235 combined with the legacy basis, which only knows Q235 with f = 215. Without cases for these, the switches here would fall through or fail to build, so each needs its own words. I follow the English texts in ValueProblemText.

For a wrong grade, the message lists the five accepted grades. For the basis clash, I name the field and the grade, then say why: it has to be checked to the current code, because the old code gives only Q235 at f = 215. Tests should feed in "Q345" and a legacy bay in Q355 and compare the exact Chinese strings. They should also check that the Steel field's label is 钢材牌号.